When a step ends while suites are still held, the host releases them in an order that does not follow who acquired them. Leftover suites should be released in the order of their holders, so that a module sees releases it can predict and module behaviour stays reproducible.

In the case I care about, a read sequence is started and holds the handle suite. The about box is then opened, and pressing button 1008 in it probably acquires the file list suite as well. When the about-box step ends, the host releases whatever is still held. I suspect the present order comes from how held suites are stored, such as a name-keyed container, rather than from who acquired them. I still need to check that storage before changing anything. The fix is to keep holder order when the end-of-step release runs. Sorting by name, or reversing the order, would also give a fixed result, but neither follows who took what.

The test sets requestedWidth and requestedHeight to 64 and calls prepareAndStart. It makes the dialog user press 1008 and clears suiteEvents before calling showAbout. It then checks that the release events name the handle suite first and the file list suite second. A final call with selector 4 must still return 0, which shows the module still works after the releases.